The step summary lists failed runs, but their order does not reflect how badly each one failed. A reader scanning a long, truncated summary should see the worst failures first, whatever the runs are called. A run with an unknown or unpaired entry comes first, then the runs by how far their figures exceed their limits. That ranking has to work across different limits, so that a run 8 LSB off ranks above one 2 LSB off, which in turn ranks above one whose SNR is slightly below the minimum.

The summary already puts the worst first within its byte bound, as the existing ListsTheWorstFirstWithinItsBounds test expects. But how bad a run is cannot be measured in a single unit. A difference in LSB against a tolerance, an SNR against a minimum in dB, a mean, the rms and largest-difference limits of an accuracy level, and an rms EVM are all different kinds of quantity. Ranking on any one of them, or falling back to names, misorders mixed failures. I want one common scale. My plan is to express each figure's distance beyond its limit in dB of amplitude. For a tolerance of 0 I use 0.5 LSB as the reference, because otherwise the ratio is undefined. A run's score is the greatest of these distances over its channels. An entry that is unknown or has no partner scores infinite, and a pass scores 0.

I am declaring this as db_beyond_limits, taking a run_verdict and verdict_rules next to fail_reasons. The header needs to include run_rules.hpp for those types. The summary writer then has to sort failed runs by this value in descending order. I still need to check how it orders them today and how ties fall.

The test has to make name order disagree with severity. It uses runs named a_snr, b_two, c_eight, d_unknown and e_pass, run with "-t 1" and "--min-snr=55". In a_snr the last sample is off by one, which is inside the tolerance, but its SNR of 54.77 dB falls short of 55. The other failures are 2 LSB off, 8 LSB off, and a non-numeric entry. The test asserts exit status 1, checks that each escaped name appears in the table, and checks that they appear in the order d_unknown, c_eight, b_two, a_snr.